When the database can't be written, today's message says it "can only be read". That blames the file alone, yet a read-only folder or write-protected files beside the database block writes just as well. The message should name all three causes, so the user fixes the right thing.

The test table here pairs each way of blocking writes (a write lock from another program, or a read-only database) with the CSV and e-mail options. Each row expects the words that reach the user. For the read-only case the expected text is "The database can only be read (attempt to write a readonly database)." It probably mirrors the reason text from writeFailureReason. The start-up check is becoming a real write probe. That probe fails on SQLITE_READONLY and SQLITE_CANTOPEN alike, so it catches an unwritable folder or write-protected -wal or -shm files as well as a protected file. The user-facing reason must widen to match, or it will keep pointing at the file only.

The test change is just the expected string. I'd keep the engine's own text in brackets and replace the lead-in with "cannot be written: the file, its folder or the files beside it are read-only". The lock string stays as it is. The reason text that produces these words also has to change, and I'll still check its exact wording against this string. The test pins the exact sentence for both options, so punctuation must match.